Host automation points are range-checked on the audio thread once per point, and those checks cost more than they need to. They should be as cheap as possible. Negative, out-of-range and kernel-less parameter indices must still be rejected exactly as they are now, so that unknown points are never collected or forwarded to the kernel.

Today `addKernelPoint` casts the parameter index to `size_t` and compares it against `automated.size()`. `receivePoint` first tests for a negative index and then compares against `automated.size()` again. Each point therefore recomputes the vector's size and, in `receivePoint`, pays for two comparisons. The vector is built in the constructor and probably never resized afterwards. I still need to confirm that, because that is what lets me store its length once, as an int member set in the constructor after `automation.prepare (uses)`. Both checks can then become a single unsigned comparison against that count. A negative index wraps to a large unsigned value, so it fails the same test as an index past the end, and the separate sign check goes away. I am also moving `HostAutomation::holds` into the header so calls to it from other files can be inlined.

Tests should pin down the rejections: index -1, an index equal to the count, and a valid index whose route has a null kernel in `addKernelPoint`. They should also confirm that the first and last valid indices still go through.